Copying a class's files onto the very files of the class that is currently open (for example, restoring a backup) leaves the old class in memory. The next save silently writes the old data back over the restored files. A copy should also be all-or-nothing and name the file it failed on. After such a copy, the program should work with the copied data, never the stale class.

Right now cmdRun_Click calls ClassCopy::copyAll, shows one warning per problem it returns, and shows the success message only when the list is empty. It then refreshes File2. Nothing checks whether the destination is the class loaded in c. So when a teacher brings a backup back over the current class, the in-memory copy stays as it was, and any later save overwrites the restored files. copyAll is becoming a single all-or-nothing copy that returns one message naming the file. So the caller now refreshes File2 first, shows that one problem and stops, or shows success.

After a successful copy, if c.classIsLoaded() and ClassCopy::sameFiles(c.ClassPath, m_destBase), I reload with c.LoadClass(), clear SettingsDirty so stale settings aren't flagged for saving, and tell the teacher the class was re-read. I could just warn the teacher, but that still leaves a save path open to overwriting, so reloading is better. If the copied files won't load, I drop the class entirely: I clear ClassName, set ClassLoaded to 0 and NoClassYet to 100, and ask the teacher to pick a class again. That way nothing can save the old class over the new files. The header needs the new private method declared. Tests should cover three cases: a copy onto the loaded class reloads it, a failed reload unloads the class, and a failed copy leaves the loaded class untouched.